The element model headers are formatted by hand and drift from the project's formatter style. Bit enums are packed several to a line, include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments do not line up. The code needs to come into line with the formatter so later changes to these headers produce clean, reviewable diffs without churn from formatting.

In vux_element_box the `bit` enum packs its enumerators several to a line. The run-time member comments are also not aligned: the one on `inherited_link` sits a different distance from its code than the one on `paragraph`. The sibling headers have the same habits. Segment, image and paragraph pack their enums the same way. Includes are unsorted, and single-line inline bodies like `triggered_action` exceed the column limit. A formatter pass would rewrap all of this, so any real edit nearby picks up noise. The fix is purely cosmetic. I put each enumerator on its own line with no trailing comma added, pad the `inherited_link` comment to align with the one below it, sort the include blocks, and break the long lines the way the formatter wants. I leave the values untouched: wrap 0, ellipsis 1, animation 4 and so on through waiter 23. `default_flags` stays 0x80B.

I could rename or reorder the bits while I'm here, but that mixes semantics into a format-only change, so I won't. The only things to watch are that no enumerator value changes and that reordering includes doesn't expose a missing dependency. Each header should still compile on its own. No behavioural test applies. A clean build, plus the formatter reporting no further changes, is the check.